If an earlier start was interrupted while registering .dx with the desktop, for instance with the desktop entry written but no MIME package yet, or with our package left empty, every later start fails to register it. The leftover file is never replaced, so .dx stays unclaimed and the program keeps reporting a problem. A start should end with .dx registered whenever nothing claims it, whatever this program left behind. A complete registration, this program's or another program's, must still never be touched, even when it points at another install location.

Right now `Register` writes each file through `WriteNewFile`, which returns false as soon as a file of that name exists. The two writes are joined with `&&`, the desktop entry first, so an existing entry means the package is never attempted. The header comment promises that nothing existing is ever overwritten. That sounds careful, but it also locks in any half-finished state this program leaves itself. `IsRegistered` only asks whether some package in mime/packages claims the glob. So with a stray dravix-link.desktop and no package, or an empty dravix-link.xml, the extension counts as unregistered. The caller registers, `Register` refuses, and the same thing happens on every start.

The rule that protects other programs' registrations does not need to live inside `Register`. The caller already registers only while the extension is not registered, so any complete registration, ours or another's, is never reached. Inside `Register`, the only files that can be in the way are our own leftovers, and those should simply be replaced. I'll rename the helper to `WriteWholeFile` and drop the existence check. It keeps writing through `QSaveFile`, so the content goes to a file beside the target and is renamed over it, and a cut leaves either the old file or the new one, never a partial one.

Ordering matters. The package is what makes the extension count as registered, so it goes last. If a start dies between the two writes, the next start still sees the extension as unregistered and redoes both files. I also won't short-circuit: both writes are attempted and the result is their conjunction, so one failure doesn't hide the other. I'm dropping the early return on `mkpath` as well. If a folder can't be made, the write into it fails and reports false anyway, and the other file still gets its chance. I considered teaching `IsRegistered` or `Register` to inspect and repair our own files selectively. That is more code and more states to reason about, and plain replacement under the existing guard covers them all. Both header comments have to be rewritten to say this.

Edge cases come from the data folder's starting state. It may be empty. It may hold only our desktop entry, pointing at an old install path. It may hold our package with zero bytes. Or it may hold another program's package claiming *.DX alongside our stale entry. In that last case nothing may change, not even our stale entry, because the extension is registered and `Register` must not run. There is also a follow-up case: after we register, someone edits our entry to point elsewhere. The next start must leave it alone, since the registration is now complete.

The existing test for another program's package checked that our two files were not created and that its package was left unchanged. I'll fold it into a parameterised suite over those folder states. Each case seeds files, snapshots the contents of mime/packages and applications, and starts the window. The snapshot skips the MIME cache, which the background refresh may still be writing. Each case then checks that nothing was reported and that `FileAssociation::RegistryKeyExists(".dx")` holds. That call probably goes through `IsRegistered`, which I should confirm. Where no registration should happen, the snapshot must be byte-for-byte unchanged.

Where registration should happen, the test checks four things: the package contains the `*.dx` glob and the description comment, the entry's Exec line equals `DesktopExecLine` of the running binary, and the old path is gone. It then overwrites the entry to point elsewhere, starts again, and expects the files untouched. A `PrintTo` and a name generator keep the case names readable.